Finishing a held package install keeps the whole journal, and its payload, in memory until the function returns. That includes the part where the installed-package record is written to disk. For a large package the journal is large. That memory should be released once the change itself is finished, before the record is written.

Today finishHeld reads the journal into a const QJsonObject `object` and takes `payload` from it as another const object. It pulls the game folder and the record out of them up front. Both objects then live until the function ends. That covers the whole stretch where `changed.sync()` runs and the record is written. For a big package the journal holds a lot, probably the list of every unpacked entry, so that is a real amount of memory held for no reason.

I drop the const on both and clear them with a single assignment to an empty QJsonObject. I do this right after `record.createdFolders` and `createdFoldersKnown` are set, just before `changed.sync()`. Clearing both matters because `payload` is a copy that shares data with `object`, so releasing only one would leave the data alive. Everything still needed afterwards has already been copied out into `game`, `record` and `folder`. I should still check that nothing between that point and the end reads `object` or `payload` again. Splitting the work into a separate scope or helper is a bigger restructure than this needs. I add a comment saying why the two are held and then let go. A test should confirm the outcome and the written record are unchanged for a held install that finishes.